Several sources, including the Twitter ID paging code, have lines and lambda calls laid out in a way the project's formatter would not produce. Examples are a long one-line if with its body, and a lambda argument split awkwardly over several lines. Bring these files to the formatter's layout so later changes show only real edits.

In ReadIDPage, the loop over the "ids" array has the if with its init-statement and its List.Add()->ID assignment on one long line. The ListedWhole call wraps a one-statement lambda, which calls ReadPageWhole with First ? lfRefill : lfAppend, over three lines with odd indentation. The related sources have the same kind of drift: lambda bodies hanging far to the right in the LinkedIn hit readers, and FourSquare test lines that run past the column limit. Nothing here is wrong in behaviour. The only problem is that the layout does not match what the formatter makes, so every later touch of these lines would pull in unrelated whitespace.

I will put the assignment on its own line under the if. I will let the ListedWhole lambda sit on one continuation line, since it fits. I will not hand-tune any of it, because the formatter's output is the rule, and my own choices would drift again. No identifier, condition, string, or the IDPosition.Next = "0" fallback changes, so behaviour stays the same. The existing tests should pass unchanged, and a formatter check over these files should come out clean.